Reading our line-oriented inputs (read-depth files, plain or gzip, plus the variant and frequency files) has three problems. A line holding a zero byte is cut short or mis-measured. A gzip file followed by junk that is not another gzip member is accepted without complaint. A gzip file cut off inside a member is not reliably reported. I want whole lines returned whatever bytes they contain. Concatenated gzip members should still work, and a `.gz` file that is really plain text should still be read as-is. Truncation, damage and trailing junk must surface as a read error.

Today `read_line` loops over `my_gets`, which is `gzgets` for compressed sources and `fgets` otherwise. It writes into the reused line buffer, then uses `strlen` to learn how much arrived. It doubles the buffer when fewer than two bytes of room remain, and clamps each request to `INT_MAX` because both calls take an `int`. `read_failed` then asks `gzerror` or `ferror` whether something went wrong.

The weak point is `strlen`. Any zero byte inside a line makes the code think the piece ended there. The line comes back short, or the rest is glued on as if it were a new read. The gz interface adds its own leniencies. It reads a non-gzip file as plain text, which we want to keep. It also quietly stops at bytes after a member that do not begin another member, and I can't make it tell me that happened.

I could switch to `gzread` in blocks, which would fix the zero-byte issue. But it still hides trailing junk, so I'll drive zlib's `inflate` myself with window bits 15 + 16, which accepts gzip members only and checks each trailer.

The source then owns the `FILE*`, a `z_stream`, a 128 KiB raw buffer and a 256 KiB data buffer. It also keeps begin/end positions and a few state flags. `read_line` uses `memchr` to find the line feed in the ready bytes and copies up to and including it. It refills when the data runs out. Length is counted, never measured, so zero bytes survive, and the terminating zero is only appended.

On the first refill of a compressed source I look at two raw bytes. If they are not the gzip magic `0x1f 0x8b`, I copy what was read into data, free the inflater, and read the file as it stands from then on. That also covers an empty file. After each `Z_STREAM_END` I again want two bytes. If there are none, the data is cleanly over. If they begin a member, I `inflateReset` and go on. Anything else becomes `read_fault::trailing_bytes`. Running out of raw bytes while inside a member, or any inflate status other than `Z_OK` or `Z_STREAM_END`, becomes `read_fault::read_error`. `Z_MEM_ERROR` takes the insufficient-memory stop.

There are a few edge cases. If only one raw byte is buffered, `want_two_raw_bytes` must move it to the front before reading more. A fault that arrives mid-line should hand back the partial line marked incomplete, so callers can check `read_failed` before accepting it. A fault with nothing read returns false. The buffer-growth helper must grow to at least the needed size, not just double, because a single block can exceed twice the current capacity. `\r\n` handling and the `complete` flag stay as they were.

Outside this file, callers must stop opening `FILE*`/`gzFile` themselves and use `open_text_source` and `close_text_source`. The variant, frequency and read-depth readers do this now. The read-depth reader's error message should name trailing bytes when that is the fault. `read_failed` no longer belongs here in its gz/stdio form, but callers still use it, so it needs to answer from `source.fault`. I'll check where it ends up. `count_lines` should close its file before stopping on a failed allocation, and I'll route every memory-failure path through one helper.

A test should cover several cases:
- a line containing zero bytes coming back whole;
- a line longer than the 256 KiB block;
- a two-member gzip file;
- a gzip file with junk appended, reporting trailing bytes;
- a truncated gzip file and one with a corrupted check value, each reporting a read error;
- a `.gz`-named plain file and an empty one;
- CRLF endings and a final line without a line feed.